The voice's per-sample render paths step the filter envelope and the amp envelope one sample at a time through a per-call `Next()`. This happens even when the filter is disabled and the envelope only has to keep advancing. Those loops sit in the hot path of every non-steady voice and cost more than they should. The envelopes should be advanced in blocks instead, while keeping exactly the same values per sample, the same filter cutoffs, the same amp-activity flags and the same output.

Right now `InsertFilterRun` calls `filter_env.Next()` once per sample in two places. The first is when the filter is off, where the value is thrown away just to keep the envelope moving. The second is when each chunk's cutoff is built through `SourceCutoff`. `InsertOutputRun` also calls `amp.Next()` per sample. After each call it checks `amp.Active()` to set the source bit in `amp_active`, then scales left and right by the gain times `level`. These per-sample calls and checks probably stop the envelope from running a tight inner loop.

My plan is to use a block method on the envelope, `NextRun(out, active, n)`, which fills a buffer of values and can also fill an optional per-sample active array. The envelope type has to provide this, or I add it there. Every caller loops in `kChunk` blocks, so stack buffers stay bounded, and the last block uses `std::min(kChunk, length - begin)`. In the disabled-filter case I pass a scratch buffer and `nullptr` for active. For the cutoff I fill the `cutoff` array with raw envelope values and then map each one through `SourceCutoff` in place, which avoids a second buffer.

The subtle part is the active flag. The old code read `Active()` after each `Next()`. `NextRun` therefore has to report, for each sample, the state after that sample's step. If it reported the state before the step, a release ending partway through a chunk would flag one sample too many or too few. The indexing also changes: buffer index `i` maps to output sample `begin + i`. Tests should check that the block results match per-sample `Next()`/`Active()` across stage changes and chunk boundaries, with lengths that are not multiples of `kChunk`. They should also check that a disabled filter still leaves the envelope in the same state afterwards.